The chemistry list problems that ask for Lewis structures, and for Lewis plus VSEPR shape and polarity, pick their molecules with no regard for the rest of the sheet. When several problems are printed together, a molecule that another problem already asks or answers can come up again, so students get duplicate items and the sheet wastes space. On a sheet, these lists should avoid molecules the sheet already holds. If no free molecule can be found, they should take the one that repeats least. Output for a lone problem should stay as it is.

Today SortearMoleculas(n) walks a running index k through the molecule table, sometimes jumping to a random one, and fills each item with DatosGeometriaMolecular. It only rejects a molecule that is already in the same list, and it gives up after kMaxSorteos draws. Both list generators, ListaLewisVSEPR and ListaEstructurasLewis, call it the same way. Nothing in that loop knows about other problems on the sheet, so repeats across problems are simply never checked. Other generators have the same gap and are being moved onto the sheet-aware ItemsSinRepetir helper from core/problem_subjects.h: the composition table, the Brønsted and salt items, and the unit-conversion lists. I want this file to follow the same pattern.

ItemsSinRepetir weighs an item by its question and answer text, so what I pass must be exactly what the sheet prints. I'll pull the item's statement text into a Pregunta helper and have EnunciadoLista use it, so the two can't drift apart. The answer depends on the problem type. Type 5 shows the Lewis image and also the geometry image with shape and polarity, while the Lewis-only list shows just the structure. So SortearMoleculas takes a vsepr flag, and a Respuesta helper builds the matching text. Imagen moves above these helpers because they use it. The answer blocks in the two generators still need a look, to confirm that Respuesta's format matches what they print.

Inside the draw loop, a repeat within the list keeps drawing while draws remain, as before. If there is no sheet (HayHoja is false), the item is accepted right away. That keeps a lone problem's draws and output the same as now. On a sheet, a Libre weight accepts the item and a Mejor weight records it as the best so far. Otherwise drawing continues until the helper reports Agotado. I could just accept the best random draw at that point, like the conversion lists do. But the table is small, 12 groups, and random draws can easily miss the few free molecules. So when draws run out, I scan the whole table once with MoleculasDelGrupo and DatosMolecula, starting from a random group so the choice doesn't always come from group 1. The scan skips molecules already in the list, keeps any candidate that isn't Peor, stops at the first Libre one, and is bounded by Recorrer. That mirrors the full-table fallback in the composition-table row sampler.

Edge cases. The within-list check still comes first, so a list never repeats a molecule for the sheet's sake. Per its comment, the table holds 56 molecules for at most 26 items, so the scan always has unused candidates. The fallback item starts empty and is only filled from a Mejor or non-Peor weight. I'm relying on the helper to grade the first weighed candidate as at least Mejor, which I should confirm in ItemsSinRepetir. Each chosen item is recorded with Anotar before the next is drawn, so later items also avoid earlier ones in the same list.

Besides the new include, both callers pass the flag: true for the VSEPR list and false for the Lewis-only one. The statement builder now uses the shared Pregunta text.

A test should check that without a sheet the same variant gives the same items as before. On a sheet where another problem already asks a molecule, that molecule should not appear in the list. No list should ever contain the same molecule twice. When every molecule is taken by the sheet, generation should still finish with a full list, using the least-repeated molecules, for both the Lewis and the VSEPR variants.